The open-file picker should show each filter description exactly as the program writes it, the way Windows does. Today a description such as "All Files (But Should Be *.UAE)" appears with "(*)" tacked on, which looks wrong and differs from the original dialog. The patterns should still filter the files.

At present `chooseFile` passes the result of `NameFilters` straight to the `QFileDialog`. `NameFilters` turns each description and pattern pair into "description (pattern)" and widens "*.*" to "*". A description that already carries its pattern, like "WinUAE Exe (*.EXE)", is left alone. Others get the pattern added, so the user sees the added text. Qt's `HideNameFilterDetails` option probably strips the trailing parenthesised pattern from every entry, not just some. If I turned it on whenever any pattern was added, it would also strip the "(*.EXE)" the author wrote. So I only hide details when every shown filter differs from its trimmed description. To decide that, I compare `NameFilters(filter)[i]` with the description at `parts[2*i]`. If any one matches, I return false. I also return false for an empty list.

A test should check that "All Files (But Should Be *.UAE)|*.*" hides the details. It should also check that "WinUAE Exe (*.EXE)|*.EXE|All Files|*" does not, because one of its descriptions already shows its pattern. I also give the dialog the object name "cmdGetFile" so tests can probably find it.